When the user exports the sketch or chart to a path that is a named pipe, the program opens it for writing and then waits for a reader indefinitely, so the whole application hangs. When the path is a folder, the export fails, but the message does not say why. Exporting should refuse any target that is not a regular file right away. The message should give the reason: it is a folder, a pipe or a device, not a regular file. The last export file should stay unchanged. Report output and saving a project should behave the same way.

Today a failed export shows "The file '…' could not be written." and leaves Settings' m_lastExportFile as it was. The existing test covers this only by creating a folder under the export's name. A pipe is the more serious case. Opening a FIFO for writing blocks until some process opens it for reading, so the export never returns and never gets as far as failing. The export has to look at the target before opening anything. If it is not a regular file (a folder, a FIFO, or a device) it must refuse without touching it. The reason then goes into the message as a second paragraph, "It is a folder, a pipe or a device, not a regular file." Trying the open with a timeout or in non-blocking mode would still touch the pipe, and that is the thing to avoid. A check on the file type beforehand is simpler and works the same way for all three kinds of target.

The report preview's PDF and PNG output and the project Save As should probably share this check. Save As has to refuse even after the user answers Yes to replacing the file. A character device is no longer written into, so the "disk full" case there turns into the same refusal. Those flows likely need the same helper, but I still have to look at each write path. The report preview's wording ("cannot be written") is different from the main window's ("could not be written").

For the main-window test, each export case gets both a folder and a pipe with the export's extension. The dialog answer uses a ".txt" name with the same base, because the export swaps in the format's own extension. For each target, the test checks the exact two-paragraph message, that no regular file appears at the target, and that m_lastExportFile is still "earlier.svg". A PipeWatchdog creates the FIFO. It must report made() and must not have fired(), which would mean someone opened the pipe; if that happened, the test still finishes instead of hanging. The pipe is removed at the end of each case.